When someone upgrades with window settings saved before the list had its new-name column, that column appears at the far end of the list instead of beside the file name it previews. It should appear next to the old name, unless the saved settings place it themselves.

Today `applyWindowSettings` walks `m_window.columns` and, for each saved entry, resizes its header section and moves it to its saved position. The header then places any column the settings never mention only as a side effect of those moves. According to the comment on `readColumns`, five-entry settings leave the new-name column last. I want it to land where a first start would put it, right after `FileName`.

I do the fix in the header after the loop rather than inserting an entry into the saved list. Saved positions are visual indices, and the user may have moved `FileName` anywhere. Reading `FileName`'s current visual index and moving `NewName` to one past it follows whatever order they chose. I only do this when no saved column maps to `FileColumn::NewName` through `columnForKey`, so an explicit placement wins. The one-past target assumes `NewName` starts to the right of `FileName`. That is probably the case here, but the case where it starts to its left still needs a look. The `readColumns` comment also needs rewording to match. A test should load five-entry settings and expect `NewName` directly after `FileName`, including when `FileName` was moved. It should also check that settings naming `NewName` are left untouched.